The action arguments use terse, inconsistent names. `multiview.layout` takes its window count as "n", and `matrix.route` takes "in" and "out". Panels, zvctl and scripts should pass self-describing names instead: "windows" for the layout, and "input" and "outputs" for a route. The device-simulator tests should exercise the multiviewer through those names.

These device-sim tests drive the multiviewer through named action arguments. Both the UDP read-back test and the serial-line test invoke `multiview.layout` with `{"n", "9"}` or `{"n", "4"}`. The other arguments in the same tests, "win", "sdi", "state" and "text", already say what they are, so "n" stands out. The matrix route's "in"/"out" has the same problem. The action schemas are probably being renamed to "windows" for the layout and "input"/"outputs" for the route. If so, any test still passing "n" would no longer match, and the session would probably reject the invocation or fall back to a default layout.

Renaming in the tests is the least invasive fix. Keeping "n" as an alias alongside "windows" would leave two spellings to document and test. The value stays a string ("9" or "4"), so only the key changes. The command-mode test and the matrix panel test need the same edits. I should also grep for other callers of these actions, such as zvctl and panel code, since those are probably where the names are defined. The tests should pin down that "windows" drives the layout end to end, over UDP and over serial.